After Read EVO, everything the scan found (which streams exist and their captions, the input files read, the counted and calculated frame counts) exists only as log text and checkbox captions. Any caller that wants those facts has to scrape the log. I want the scan to leave a structured record of what it found on the stream table, so front ends and tests can read it directly. It should be fresh for every read. It must agree exactly with what the log and the checkboxes show, and the log output should stay the same as it is today.

Today `bReadEVOClick` resets the frame counters and the first-PTS fields. It then works out `EVObase` from `EVOname` and, when `cbContinue` is on, asks `getsecond` for a follow-on file and appends that file's base name. It opens and scans the first file, and scans the second one if there is one. `fillStreamBoxes` then sets the video, audio and subpicture checkboxes from `VideoIds`, `AudioIds` and `SubIds`, and `logframes` prints the frame counts. None of these results is kept anywhere except in the window boxes and the log. That is why nothing outside the UI can rely on them.

The plan is to put a report value on `StreamTable`, replacing the label tables that are being dropped. Read EVO resets it at the start of every read, so a failed or cancelled read never leaves stale data from an earlier one. It also records whether the input has an `.AOB` extension, compared on the upper-cased extension. I fill the per-stream entries inside `fillStreamBoxes`, in the same lambda that sets the captions. That way the report's id and caption cannot drift from what the checkbox shows. Slots whose id is negative stay untouched, which probably leaves their id at a negative default. Because of this, `fillStreamBoxes` has to take the table non-const. Each input file is recorded with its path and size right after it is opened: once for the first file and once more only when the continuation really happens.

For the frames, I want the report and the log to give the same number. So I pull the `nearbyint(TotalSeconds * rate)` computation out of `logframes` into a shared `calculatedFrames` and use it in both places. That keeps the round-half-to-even behaviour identical. A small helper fills the video entries after `fillStreamBoxes`. It skips slots with no stream and stores the counted frames only when `cbCountFr` is set. It stores the calculated frames only when `FrameRate` is positive, which mirrors the condition `logframes` uses.

The continuation logic is copied almost verbatim in Read EVO, Demux and Rebuild. Rather than touch it a fourth time, I move it into one shared plan. That plan computes `second`, whether the run continues, and, probably, the adjusted `EVObase` as a side effect on the window. All three commands use it. The same goes for the repeated "Continue on" line and the Done/Ready tail. The tail becomes two helpers next to the session code, and the playlist reader uses them too. The log text they emit is unchanged, so existing log expectations should still hold. I need to check that `planFeature` really updates `EVObase` exactly as the inline code did, because Demux and Rebuild build their output path from it.

On the error path, the report may already hold the first source when the open of the second file fails. That seems acceptable as a partial record, but it should be understood rather than accidental. Every place that included the old label tables or `fillLabelTables` needs a look now that they leave `StreamTable`, and so does anything that used `TimeFormat` from its old header.

Tests should cover the following. After a read, each present stream has its id and caption in the report, matching its checkbox. The calculated frame count in the report equals the number in the "calculated frames" log line, including a value that falls exactly on a half. Counted frames are filled only when counting is enabled. A continued read lists two sources with their sizes. Running a second read clears the first one's data. An `.AOB` input sets the audio-object flag.